The sales brief (銷售簡報) still works on its own, apart from the report frame the other reports share. Its query reads the whole period in one go. It shows no progress and cannot be stopped, so a long period can only be waited out. The brief should run on the shared report frame. A query in progress shows the run's bar and "取消 Esc", and the commands stay disabled until it ends. Esc stops the query and leaves the rows already shown. Esc when nothing is running closes the window. The brief opened from the login window must behave the same way.

Today TProfitForm is a plain Form that builds its own StringGridView with two columns, 項目 and 數據. querySalesBrief clears the grid to the header row and then walks a ListQuery over the stamp range, filtered by the chosen employee. Nothing in that loop gives the user a way to interrupt it. I plan to move the form onto ReportFrame, built from salesBriefReport, and let setReportColumns lay out the grid from the report's columns. The form keeps its palette trick for the current cell and its 380 minimum width. It gets the run's progress widget in the side panel, a reportRange taken from periodStart and periodEnd, and an enableCommands that switches the pickers, employee, printer, the employee-report button and the Yes, No and print actions together. I prefer this to adding a cancel check inside the old loop, because the price list and the other reports already get Esc handling, progress and keeping the old rows on a stop from the frame.

The column layout changes with this. Elsewhere the balance label moves to column 1 and the amount to column 2. The extra true argument this file's helper passes to rowsOf was probably tied to the old two-column grid. I expect plain rowsOf to be the right call now, but I still need to check what that flag did before I drop it.

The new test should follow the real path. I want an employee on file so that the login window appears rather than the first main window. I also close the database first, since the login window opens the shop's file itself. The test runs reportAction and catches the TProfitForm. It sets both dates to 2026-03-05 and queries with F4, then expects a 發票數量|1 row and a last row that starts with 現金結餘. Next it queues an Esc with a zero-delay timer and runs YesAction again. The rows must equal the earlier ones and modalResult must stay mrNone. A final Esc must give mrCancel. A flag checks that the brief was shown at all.